The Moodle quiz writer has two entry points, one for a single set and one for a class's versions. Every caller must pick between them and pass the set number, count and version list separately. The writer also keeps its own 20-marks-per-question figure, which the Canvas package writer repeats in its own constant, and the two are tied together only by comments. I want a single Moodle writer that takes the same description of a handout that the other forms use. A set or a class should then be written through one call, and both quiz formats should take each question's points from one shared value.

Today `write_moodle` takes a `problem_set`, a count, a sink and a figure source. It writes one category for the set, then fetches each problem with `set.at(n)` and flushes after each one. `write_moodle_class` takes a class set number, a span of version numbers and a count. For each question number it writes a category and then that question from every version. The file also defines `marks_per_question` as 20. Each blank's weight is that value divided by the number of asked quantities, and the same value goes out as `defaultgrade`. The file also holds `moodle_refused`, which rejects a file once versions times count exceeds `most_moodle_questions`.

The trouble is that the set-versus-class split is made again by every caller. The sheet code and the command-line tool are moving to a shared table of forms, each driven by one handout value that carries the set, the count, whether it is a class, and its students. Two Moodle functions with different argument shapes don't fit such a table. The Canvas writer has already dropped its private `package` struct for the same handout type. Moodle should do the same, so the writer becomes `write_moodle(const handout&, const block_sink&, const figure_source&)`.

Inside, I branch on `made.of_class`. For a set alone I write one category and walk the questions with `problem_set(made.set).each`, building each problem with `problem_of(n, q)`. I return `blocks.flush()` from the callback so that a failed write stops the walk and the function returns false. This matches the set walk the sheet code now uses for drawing figures, and probably avoids regenerating from scratch for each `at(n)`. The class branch keeps the old per-question-number categories. It takes its versions from `made.sets()`, held in a local `std::vector`, so the file needs `<vector>`. I build that vector only for a class and guard the class loop with `made.of_class`, so a single set skips it entirely. I considered keeping two internal helpers behind one entry point. But the head and tail are shared, and a single body with one `block_writer` keeps the flushing in one place.

The weight now comes from `points_per_question`, which the Canvas writer also drops locally, so it has to move to a header both can see. The division stays in integers, so that value must remain divisible by 4 and by 5 or blanks will lose points. I move the explanation of why blanks share the question's points next to the division. `moodle_refused` leaves this file. Its limit check still has to be enforced wherever the form table decides whether a form may be made, and I need to confirm that callers still refuse oversized Moodle files with a clear message. The header declaring the writers must drop `write_moodle_class` and `moodle_refused`, and every caller must build a handout instead.

Edge cases include a count of zero, which should give just the head, the set's one category for a set alone, and the tail, and a sink that fails partway through. In that case the set path must return false at once, without writing the tail.

Tests should check several things. For a fixed set and count, the new output must be byte-identical to what the old single-set call produced. The same must hold for a class against the old class call, with categories numbered by question and versions in `made.sets()` order. `defaultgrade` must equal the shared points value, and blank weights must be 5 for four blanks and 4 for five. A sink that refuses its second block must make the call return false.